Almost everything in the CLI sits in the single flat `tavro` namespace: the API session, manifest parsing, deploy helpers, command parsing types and the command handlers. That makes it hard to tell which layer a name belongs to, and names can collide. Each area should live in its own nested namespace, and the code should still build and pass its tests.

This test file, the Postgres wait test, builds a `tavro::pg_cmd::Create`, wraps the base URL and token in a `tavro::Api`, and calls `tavro::pg_create`. Those names stop existing once the session layer moves into `tavro::session`, the parsed command types into `tavro::cli`, and the handlers into `tavro::commands`. The headers declaring `Api`, `AppToml`, the deploy helpers and the secrets commands are all moving in the same pass. I qualify the names fully at each call site, for example `tavro::cli::pg_cmd::Create` and `tavro::commands::pg_create` with a `tavro::session::Api`. I prefer that to a using-directive at the top of the test, because it keeps each name's layer visible, which is the point of the split. `tavro::Output` and `tavro::Result` stay where they are.

The longer qualified call no longer fits on one line, so I wrap it. Both places that build a `Create` and call `pg_create` need the edit: the `create()` helper and the test that times out with no phase seen. No behaviour changes. The existing assertions on the wait, the timeout phase and the absence of sleeps are what check that the move broke nothing.